A run over the catalogue, such as the AE time correction, misbehaves depending on which file happens to be open. A velocity shot, or another experiment's event that shares a record's number, is taken as the event being stored, so the run stops or asks questions. Blank records left before an event stored past the end are shifted and flagged as if they held events at time 0. A batch store past the end is refused without asking. After a run, nobody is told which records were left unchanged. I want such runs to change only records that hold events, ask each batch question once, and name the records they left.

Today `AdmitRecord` decides whether a store concerns the event in hand only from the loaded file's number. If `m_nEvent` equals nAE, or the file was written as nAE, the store counts as "in hand". That path then refuses velocity shots and asks the other-set question. A run that reworks stored records, such as a time shift, a relocation, a flag reset or a peak match, hits this path whenever the open file's number matches a record. That file has nothing to do with the record. I also see that nothing checks whether the open file's own header holds event nAE. A file renumbered or copied under another name would store its result as the wrong record. I want a header check through `w->HoldsEvent(nAE)`, skipped when the file was just written as nAE. In a batch it should be asked once, with the answer kept in a new `m_nBatchOtherEvent` field, the same way the other-set question works.

For reworks I would rather not teach each caller to unload the file or fake the number. Instead I add a mode. `BeginReworkBatch` starts a save batch and sets `m_bRework`, and `EndSaveBatch` clears it. While the mode is on, `inHand` is false whatever the loaded number. The gate then requires a record that exists and is not blank (`AEH_IsBlank`). It refuses noise, lock and EM marks, which belong on the event's page. When picks or the whole record are given, it also requires `SameArrivals` with the stored record. The plain non-in-hand path also gets the blank-record refusal, because a time or a flag written over a blank record would make it read as an event.

Two new parts let reworks say what they change. `AEH_PART_FLAGS` sets the class flags except the lock. `AEH_PART_PEAK` copies `nPeakLevel`, and both go into `Merge`. Flags set anew must not claim a location the record lacks. So when the stored record was not located and `h.IsLocated(out)` is false, I clear `AEH_FLAG_LOCATED`. A record already flagged located keeps the flag, such as one stored just outside the specimen.

To report what was left, I split the store. `StoreRecord` calls a new `WriteRecord`, and a refused nAE is pushed onto `m_BatchLeft` while a batch runs. `BatchLeft` formats the numbers for the status line: "; record 3 left", "; records 3, 5 and 8 left", and above eight numbers the count with the first eight and "...". `BeginSaveBatch` resets the list and the new answer fields.

`AdmitsGapBefore` currently refuses every batch store past the end with a report, and its question describes blanks as events at time 0, which is no longer true. A batch should ask once, through `m_nBatchGap`. A Yes holds for the run. After a No, the first refusal only counts a failure, since the box already said it, and later ones are reported in the pane. No question is needed when the gap can never be filled. That is the case when the recorder skipped those numbers, meaning the set has a file for count−1 but none between count and nAE−1 according to `EventFileIn`. It is also the case when a batch is filling a catalogue that `CreatedAtOpen` made empty. The `skipped` check looks in the set of the file in hand, and only when that file is event nAE, because a store under a renumbered number concerns another set.

The tests should pin these down. A time shift run with a velocity shot or another experiment's event open asks nothing and shifts every unlocked record. It leaves unknown Mw and an out-of-cube location untouched. Its `BatchLeft` names exactly the locked records. For the gap, a batch asks once and its No yields two failures with the pane text. A Yes lets a later gap through. Outside a batch the question still comes each time.